When a recorded take is saved to a path that can't be written, for example a folder that doesn't exist, a path that is itself a folder, or no path at all, nothing tells the user. The RECORDER_SAVE script command also skips the save entirely when there is no pending path. Each failed save should print one line that names the file and gives a plain reason. It should also say the take was kept, so the user knows they can save it somewhere else.

Today AUMIDIRecorder::save checks only that the take isn't empty. It then sorts, copies the take into a fresh recorder sequence, stops it and calls saveToFile. Whatever status the sequence layer ends with is dropped, so a bad path fails silently. The save doesn't clear the take, so it is kept either way. The sequence layer will record its last save status and expose it through getLastSaveStatus(). After saveToFile I read that status, and if it isn't noErr I print one line with the path and a reason. The reason comes from a small mapping: fnfErr means the folder is missing, ioErr means it can't be written there, paramErr means no name was given, and any other code is printed as its number. That mapping depends on saveToFile actually returning those codes for those cases, which I should confirm. An empty URL I catch before doing any work and report as paramErr, so it takes the same path as the other failures. I use safeprint rather than debugprint, because the user needs to see this line.

The script handler currently drops RECORDER_SAVE when there is no pending path. It should pass an empty URL instead, so the recorder can report the failure. The header comment on save should say this too. A test should cover three bad URLs: an empty one, one whose folder is missing, and one that is a folder. For each it should check for exactly one matching line and that the take still has its two events. A final save to a valid file should then write the note with no error line.